Building the boundary surfaces of a block scene costs more than it should and makes heavier meshes than needed. Each grid cell of a boundary surface becomes a fan of four triangles around an extra centre vertex. A plain four-cornered cell needs only two triangles. The same extra centre vertex appears in terrain cells and the block base. The per-node work that finds where a boundary is in contact also carries avoidable overhead. I want these surfaces to come out with fewer vertices and triangles, covering the same cells and looking the same, so that large scenes build faster and render lighter.

Today `boundarySurface` walks every node and, unless the node is missing, asks `NodeElevations::at(c, r)` for a fresh vector of boundary elevations. That is one heap allocation per node, only to pass the vector to `contactAt`. I will change that overload to fill a caller-owned vector and keep a single `z` outside the loop. Missing nodes can then simply `continue`. The `contact` array is constructed with 0, so skipped nodes stay non-contact, which matches the current short-circuit result.

For vertices, `corner` currently calls `mesh.vertex(nodeKey(...), ...)`, which probably deduplicates by key through some lookup. Within this function every corner is a grid position (c, r) in a part that owns its mesh. So I can cache indices in an `Array2D<std::uint32_t>` of the same shape, filled with a sentinel, and call `mesh.add` only the first time a node is used. This relies on `nodeKey` being one-to-one with (column, row) here, which I should confirm. If it is, the vertex set is unchanged.

The larger cost is `MeshBuilder::polygon`. It adds a middle vertex and emits one triangle per edge, so a quad costs five vertices and four triangles. I will add `MeshBuilder::quad`, which takes exactly four corner indices and emits two triangles split along the 0–2 diagonal. I could special-case four corners inside `polygon`, but a fixed-size array type states the intent and avoids the vector. `quad` must fall back to `polygon` whenever the quad is not plain: two consecutive corners share an index, or `straightAt` reports a corner as straight for the given flat axis. A naive two-triangle split would produce degenerate or wrong triangles in those cases. One real behavioural difference remains. For a non-planar quad, the two-triangle split gives a slightly different surface than the centre fan, which averaged the corners. That is acceptable for display, but worth noting.

The same substitution fits the other callers that build four-corner polygons: the plain-cell path in `TerrainBuilder::addCell` and the quads in `blockBase`. Both should switch to `quad` so the savings apply everywhere. Tests should check several things. A boundary surface over an n×m contact region should have 2·(n−1)·(m−1) triangles and no extra centre vertices. Missing nodes should never produce contact. A quad with a repeated corner index, or with a straight corner, should still go through the polygon path and keep its triangulation valid.